When several models in the sensor library share one model ID, refreshing a templet from the library copies limits and relation from the first such model, which may not be the model the templet came from. In that case the templet should keep its own limits and relation. They should only be converted into the unit classes its sensor types now show. This stops a refresh from silently overwriting a templet with another model's data.

Today pRefreshSensorTempletByLib looks up the templet's SensorModelID in the library and derives the unit class, limits and relation sensor from the model it finds. That lookup probably goes through FindSensorModelIndex, which returns the first match. If two library models carry the same ID, for example a thermocouple type given another model's ID and holding a relation of its own, the templet can be rebuilt from the wrong model. It takes that model's limits and a relation it never had. I can't tell which of the duplicates the templet was made from, so the honest choice is to take from none of them. Picking the last match or the one with the nearest limits would only be a different guess.

When more than one valid model holds the ID, I keep the templet's limits and relation as they are. I still convert them into the default unit classes of its types. The relation limits convert only when the relation is not None. Once the ID is unique again, the normal derivation runs. The header comment needs to state this rule. The test should pin down the exact unchanged record after a DegC to DegF move, and it should check the return to derivation once the duplicate is renumbered.